The download thread class still carries a layer of forwarding members: FimSessao, PassoFimSessao, AoExecutarPasso, ClientePABX, GanhoALaw, Historico, PausaReconexaoFTP and others simply pass through to the parts the thread is composed of. This keeps the thread's surface wide and blurs which part owns which state. For example, the A-law gain sits on the thread and not on the filing. The thread should expose only what the service needs (unit, statistics row, start/stop). Tests that look into one part should reach that part through the run, and the PABX-session tests must keep checking the same behaviour.

Right now the PABX-session tests read the session's outcome straight off the thread. They call t->FimSessao() and t->PassoFimSessao(), hook t->AoExecutarPasso to watch or break a step, check t->ClientePABX is null after an unexpected error, and read the run's gain as t->GanhoALaw. These names exist on the thread only as forwards to SessaoPABX, or as a field the thread keeps itself. The header comment says the thread owns "its A-law gain" besides its parts. It also lists the forwarded names that other areas and tests use.

The need is structural. Every forward widens the thread's surface, and the gain on the thread means ArquivamentoGravacoes has to be handed a value that really belongs to it. I am moving the gain into the filing, which keeps it for the run. I am also dropping the forwards. The service only needs the unit, the statistics row and Resume/Terminate, and tests can go through the run's accessor for each part.

I could keep the forwards as thin inline helpers and change nothing in the tests. That would leave two ways to name the same state and hide ownership, which is the thing I want gone. Where an accessor already exists, as with Arquivamento() and Unidade(), tests already use it. So this file's checks become t->Sessao().FimSessao(), t->Sessao().PassoFimSessao() and t->Sessao().AoExecutarPasso. The null check becomes t->Sessao().ClientePABX, and the gain is read with t->Arquivamento().Ganho(). Every assertion compares the same value it did before.

There are edge cases to watch. The AoExecutarPasso hooks are set before Resume, and one of them throws: the runtime_error in the epPedeRelease case. Others set atomics that another thread reads. Setting the hook on the session object itself must still take effect before the run's thread starts, which holds if the session is a member built with the thread. The ClientePABX check after a thrown step still needs the session to reset its link on the error path. That lives in SessaoPABX, so its meaning is unchanged. In DuasUnidadesDeModelosDiferentesGuardamSeuGanho, two threads run at once, and each must keep its own gain. With the gain held per filing object this stays per run.

Other places change too. The thread's header needs the accessors Sessao(), Transferencia(), Estatistica() and Historico(), and the forwards need to come off. The ownership comment should be rewritten to say the filing keeps the A-law gain. The filing needs Ganho() and DefineGanho(). The result tests switch to t->Historico() and t->Transferencia().PausaReconexaoFTP. The filing test stops calling an encryption forward on the run and builds an ArquivadorGravacao directly with the configuration key. I still need to grep the service code for any remaining use of the removed names, especially the gain, before I delete them.

The tests should keep pinning down the same facts. A refused login ends efRecusado at epAguardaLogin. A silent or changed unit ends at its expected step in under 15 s. An old version ends efVersaoAntiga, while an accepted one ends efConcluido with the expected gain. Two units of different models keep gains 0 and 5. The USB cases still conclude, and after an injected failure the link is cleared. They must compile only through the part accessors, so no leftover forward can quietly survive.